The interleave test for creation dialogs only checks dialogs that make something new: New System, Add Business Segment, New Generate Set, New Host and New Pack. It never changes something that already exists while another user works, so editing a host's options under contention is untested. I want a case where a user opens the Windows host NTHOST from the host list and changes its address while another user runs each of the other dialogs. The edit must either be stored whole or be refused with "Contents have changed and will be updated." Failing to open the host list should fail the test loudly.

Today `Cases()` builds, for each store, a pair of users for every combination of dialogs, including each dialog paired with itself. `ScriptDialog` drives each user's pages and holds the users at a pipe barrier, and `CountMade` checks afterwards that whatever a dialog makes is there once. New System currently brings in a host of its own: it picks UNIX on the host page and fills in the host name and address pages. `PrepareRound` deletes every UNIX host so that New System has to make one. New Generate Set just picks the existing Tarsk host. Nothing in this setup opens an existing object for editing.

I am adding an edit dialog: the host options for NTHOST, opened from the host list. I move the "creates its own host" role from New System to New Generate Set. New System and Add Business Segment then both pick Tarsk. New Generate Set picks QSR and goes through its host and FTP pages with a per-round, per-user name. `PrepareRound` then deletes QSR hosts rather than UNIX ones. That way host creation still races with New Host and now also with the host edit, while New System's script gets shorter.

For the edit, the user opens the host view, finds the NTHOST row in the `VqsHostView` list, selects it and sends the open-selected command. The dialog waits at the barrier before the address is replaced, which fits the rule I am adding to the `ScriptDialog` comment: non-first users wait on their first page, before anything that might wait for the first user's locks. After OK, a message box about checking changed options appears. I answer No, probably so the test covers the store itself and not a follow-up check. The new refusal text joins `IsRefusal`. The address is made unique per round and user, so `CountMade` can tell whose edit landed by reading NTHOST's address.

New Host, New Pack and the edit all need the host frame. Instead of a second copy of the open-and-find code, I put it in one helper. The old code quietly did nothing when the frame was missing, which would show up later as a confusing wait or a wrong outcome. The helper throws instead, so that case fails clearly. Finding the list pane needs the concrete frame type, hence the dynamic casts and the header includes. The exact pane order, two `GetNextPane` steps in, still needs a look against the frame's layout.

Edge cases: I do not pair the edit with itself. Two users changing the same address have no single "stored once" outcome. The later writer overwrites the earlier one, so a single-result check could not describe what happened; the pairs with every other dialog stay. The edit also does not fit the rule that exactly one of the sharing users stores. When it meets a dialog that touches the same data, it may be refused and told the contents changed. So for the edit user I only require that NTHOST carries that user's address exactly when the tally of stores in the test says the edit was stored, and then move on.

The test should pin down, for both stores and every pairing, that the edit ends either with NTHOST holding exactly that user's address or with the "contents have changed" refusal and the old address. It should also pin down that host creation through New Generate Set still counts each new host once beside New Host.